The embedded database's header check lives only inside the startup path, so the report runner opens a configured SQLite file after just checking that it exists. A foreign or unfinished file can then be created or changed. Every place that opens a SQLite file should recognise the same states and refuse the same cases. Startup should also say clearly when a complete file, or its folder, cannot be written.

Right now EmbeddedDatabase::inspect reads the 100-byte header itself. It checks the "SQLite format 3\0" magic and compares the big-endian words at offsets 68 (application id) and 60 (user version) against ApplicationId and CompleteMark. From that it returns Missing, Empty, NotDatabase, Foreign or Complete. The report runner only calls QFileInfo::exists, so it would open a foreign database, or a half-built one. I'm moving the header logic into a shared SqliteFile in core/db. EmbeddedDatabase keeps its names as aliases (FileState, the two constants) and turns inspect into an inline forward, so existing callers and check's switch compile unchanged. The runner calls SqliteFile::checkConfigured with Use::Read instead of its own exists test.

Once the file is Complete, check also asks SqliteFile::checkWritable, so a read-only database fails at startup and not on the first write. A QLockFile error other than LockFailedError means the folder won't take new files, which is a different message from "another copy is building". Tests should pin each state, including a header shorter than 100 bytes. They should also cover a read-only complete file and an unwritable folder.